Global temporary tables (names starting with ##) are rejected today; only session-local # tables are accepted. Users want to create and use ## tables, shared across the server's sessions, the way SQL Server does. Result-set typing also has to find their columns wherever they are stored.

In this file, columnasDe reads a temporary table's columns through pragma_table_xinfo, with the schema argument fixed to "temp" whenever the table is temporary. That is correct for a # table, which lives in the connection's own temp schema. A ## table will be stored in a different schema, shared among sessions, so this lookup would find nothing and the result columns would lose their names and declared types. Rather than adding a second test on the name here, I route the choice through esquemaTemporal(tabla) from the shared TemporalesGlobales header. That keeps one rule for which schema a temporary name maps to. The same rule goes into the DDL path, SELECT INTO, OBJECT_ID, and the other table_info and table_xinfo readers, and exigirTemporalLocal goes away at its call sites.

Non-temporary tables keep "main". A test should create a ## table and select from it, checking that the result columns carry the declared names and types. It should also check the same for a # table in the same session, and that a ## table with a timestamp column is refused as not supported.